When the UNO-driven LibreOffice engine converts Word documents that contain comments, the conversion fails on offices installed without their user-interface files, such as Debian's -nogui packages. The office aborts, so every document with a comment produces no PDF or DOCX and is reported as a failure. Documents without comments convert fine. Conversions should succeed on such installations just as the office's own --convert-to does. The import filter choice, which stops a damaged Word file from being opened as plain text, should keep working. It should also be shared with the rest of the office code rather than kept private to this engine.

Today UnoEngine::Convert loads the document through desktop_'s XComponentLoader with Hidden, ReadOnly, no macros and no link updates, plus a filter from the local LoadFilter helper. It then stores the PDF and, if asked, the DOCX through UnoEngine::Store, and closes the document. All of these calls come from our own thread across the URP bridge, so the office runs them on a bridge thread. While the document sits open between the load and the stores, the office's main loop is idle. Writer probably uses that pause to build the side windows for the document's comments. An office without UI description files then finds nothing to build them from and aborts. That explains why only commented documents fail, and why soffice --convert-to works on the same install: it does everything on the main thread and keeps the loop busy until the document is closed.

So I want the load, both stores and the close to run on the office's main thread. css::awt::AsyncCallback gives me that. I pass addCallback an XCallback, and the office calls notify() from its main loop. That main loop then waits on the bridge for our reply. Any UNO calls we make from inside notify() carry that thread's identity, so the office runs them on its main thread too. I don't want to add a listener or some other keep-alive trick to occupy the loop. It would rest on guesses about what Writer does when idle, while the callback copies what --convert-to already does.

To build this, I move the body of Convert into a free LoadAndStore function that works on a DocumentWork struct. The struct holds the source, pdf and docx paths, the two statuses, officeGone, a runtimeError flag, and a mutex, condition variable and done flag. Store becomes a free function as well. MainThreadCall holds the desktop and a shared_ptr to the work, runs LoadAndStore, and then sets done under the lock. The shared_ptr matters because the callback may run after Convert has given up. AsyncCallback::create needs the component context, so Connect keeps the remote context in context_ and Drop clears it.

RunOnMainThread waits in 50 ms steps while the work is not done and office_.Running() is true. The Watchdog already kills the office at the deadline or on stop, and that ends the wait, so no second timeout is needed. If handing the work over throws, I fall back to LoadAndStore on our own thread, but only while the office still runs. If the work never finished, I treat the office as gone. Inside the callback a RuntimeException can no longer check office_.Running(), so it only records runtimeError. Convert turns that into officeGone only when the office is no longer running. Otherwise the status stays BadArgument. The old code set ExitFailed straight away in that case, so I need to check that whatever Convert does later with officeGone still reports this properly.

LoadFilter moves into the shared utility file as ImportFilter and reads the file through PathFromUtf8, so non-ASCII paths open correctly. That drops the cstring and fstream includes here. The other LibreOffice path should hold to the same filter; its test checks for --infilter=MS Word 2007 XML.

Tests should check that a commented .doc or .docx converts through the UNO engine on a -nogui office, ideally on a real install. They should check that the office dying in the middle of the work gives officeGone and not a hang, and that a damaged .docx still fails to load instead of coming out as text.